The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order; some lines run past the column limit; others are wrapped when they would fit on one line. As a result, running the formatter over the tests produces noise unrelated to any real change. The wanted outcome is test files that already match the formatter's output, with no change in test behaviour.

In this MyISAM test file, the include of "scan/table_preview.h" sits after "sql/row_export.h", which breaks alphabetical order. Two statements also disagree with the formatter. The EXPECT_NE that checks for "parts.MYD does not exist" is split across two lines with the streamed opened.not_read, but it fits on one. The Export call in StopRequestEndsTheTableWithCommitAndTotal runs past the limit, so it has to break after the equals sign. Other test files show the same drift: an include out of order, long assertions, a one-line SampleDataDir body, and a stray blank line before a closing brace. Those files are probably reformatted alongside this one. The column limit looks like 100, judging by where the wrapped lines break, but that is inferred.

I'm applying exactly what the formatter emits rather than hand-tuning the wraps. The point is that a later formatter run leaves these files untouched. Nothing semantic moves. Reordering the includes is harmless only if none of these headers depends on being included after another, which is worth a quick check. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run in check mode over the test sources should report nothing.